The poster PDF writer reports its progress through a poster-only structure of raw counters: a total, a done count and a current page number. Everything else now reports through the shared run progress that the poster window and the command line already watch. So a poster print cannot show its progress, its page count or its cancel state the way other runs do, and each caller has to rebuild that by hand. The writer should report its pixel totals and its "page N of M" position through the common progress type, so the print can run as an ordinary background run.

Today the writer takes a PosterProgress pointer everywhere: in StripWriter, overviewPage, sheetPage and WritePosterPdf. WritePosterPdf computes a total. It is the picture's width times its height, plus the source area of every sheet. It stores that total, zeroes done, and then sets page to 1 for the overview. Before each sheet it sets page to the number of pages written so far plus one. StripWriter adds the strip's width times its rows to done with fetch_add after each strip is written. Whoever watches the progress gets only a page index. The number of pages has to come from the plan separately.

The callers are moving to a shared background run. The poster window gives up its own print thread and the CLI drops its interrupt-watch thread, so the progress they watch is a RunProgress. The writer has to speak that type, or every caller needs an adapter between two progress shapes. I am changing the pointer type throughout rather than wrapping PosterProgress. A wrapper would keep two ways of saying the same thing alive.

The mapping is direct. Storing the total and zeroing done becomes begin(total). Each page step becomes setPart(index, pageCount), where pageCount is computed once from plan.pageCount(). The overview is part 1, and each sheet's part is pages.size() + 1, the same numbering as before, now with its count attached. Per strip, the writer calls advance with done() plus the strip's pixels. That is a read followed by a set, not an atomic add. It holds only because strips are pushed one after another within a single writing flow. Even if rendering inside uses several threads, the progress update probably happens on the writing thread alone. I should check that nothing else advances the same progress while a poster is written.

The null checks stay, because progress is optional. When a stop is seen, the sheet loop breaks and later parts are never set. done then stays below total, which a consumer can tell apart from a finished run. I need to check that plan.pageCount() really equals the sheet count plus the overview, or the last part reported would disagree with the count. The new WritePoster in the poster-to-file code also passes a RunProgress through to WritePosterPdf. The poster window's print, the CLI's poster path and any tests that build a PosterProgress all need to move over too.

A test should write a small poster and check several things: begin receives the picture area plus the sheet source areas, done ends exactly at total, and the parts run from 1 to pageCount in order with the same count each time. A second test should request a stop partway and check that done stays short of total and that no later part is announced.